The fixed text that opens uninst.ini (the caution comment block) is spelled out by hand in more than one place in the end-to-end tests. One copy checks the journal's contents and another works out where a service will fill the disk. If the installer's header wording ever changes, the copies can drift apart and the tests fail in confusing ways. The header should be defined once and shared by every test that needs it.

Right now the "journal" fact builds its expected file by starting from a literal header, then appending each `;`-separated line of `i.rest` followed by CRLF. It compares the result with the text of uninst.ini in `{dir}`. DiskFilledByTheService keeps its own local copy of the same literal, and it sizes the journal from that copy's length, adding each line's length plus 2. The two copies match today, but only by convention. The second one matters more: it sets how close to the block boundary the legacy driver's line lands, so a stale copy would quietly move the point where the disk fills.

I want one shared constant next to the other shared run texts such as kYesToUninstall and kUninstallDone. I'll define it as a `const char[]` so it sits with those, and declare it `extern` in the runner header. The journal fact uses it before its definition in this file, so it relies on that header declaration. DiskFilledByTheService will then need `strlen` instead of `.size()`, which means including `<cstring>` there. The header has no embedded NULs, so `strlen` gives the same length as the old string did.

Separately, the loop in RunOne that reads collected logs has to take `log.second.text` rather than `log.second`. The value that `logs.Collect()` returns probably now wraps the text in a struct, and I should check that against the collector. No new test is needed. The journal comparisons and the disk-fill case should pass unchanged, which shows that the shared header matches what both copies said before.